When two mkpdfcli clients run at the same time, they share the same work folder. Nothing today shows that the second job waits for the first instead of clobbering its files. We need an integration test that starts two clients at once, each with its own parameter file and PPT file, and checks two things: both exit with code 0, and each output PDF is a whole document with the expected page count. Concurrent use is a real scenario, and a corrupted or truncated PDF would go unnoticed.

The existing integration test runs mkpdfcli once through progrun::Run and checks the exit codes. A good parameter file succeeds, a bad one returns 101 and leaves a MakePDF.LOG under r/tmp/system. No test covers two invocations at once. The clients probably share the same work folder under the test directory, so if the client does not serialise jobs, the second run can overwrite or delete the first one's intermediate files. That gives a broken PDF or a failing exit code.

I'll add a test that builds two job folders, "a" and "b". Each gets a .ppt file whose content is the output path padded with NUL bytes to 520 bytes. This mirrors how the other tests seem to prepare the PPT record, but the exact format expected by the client still needs a check against the existing fixtures. Each folder also gets a job.prm with paper settings and two input files, two.pdf and three.tif, which should together give five pages. I'll start both clients on separate std::thread objects so they really overlap, store the exit codes in an array initialised to -1, and join both threads. Launching two real processes is better than mocking the lock because the lock itself is the behaviour under test. That means including <thread>.

For each folder the test expects exit code 0. It then runs pdfinfo on the output into info.txt and asserts that pdfinfo succeeded, because a truncated PDF would fail there. Finally it looks for the exact "Pages:           5" line, which catches a PDF where pages from the other job got mixed in. The timing between the two threads is not deterministic, so the test pins the outcome and not the order. The client may need a change if it does not already wait on the shared folder.